The main window keeps an empty placeholder where the controller (RYN) information view belongs. When a user selects a controller, there is nowhere to see its registers, error counters or Modbus error codes, and nowhere to send controller commands or edit its parameters. The real controller view should sit in that place. It should follow the selected controller, show live register and constant updates and error counts, and offer commands that are enabled only for controllers found by a search. Starting a new search should disable those commands until controllers answer again.

Right now the constructor creates a bare QWidget for m_rynInfoWidget, with a comment saying the controller information view takes this place when it exists. The widget gets a minimum width and goes into the layout, but it receives no data. MainWindow already emits the needed signals: error counter changes, register and constant updates, Modbus error codes and signalSelectRyn. Only the AU side and the worker listen to them. The header types the member as QWidget too, so I change it to RYNInfoWidget, forward-declare the class, and add a public rynInfoWidget() accessor next to auInfoWidget().

I build RYNInfoWidget with the same report and protocol tables that AuInfoWidget gets, because both views write into those shared tables. I keep the wiring that is independent of the worker in a new connectControllerViews(), called right after connectDecoder(). That way it mirrors how the decoder's connections are grouped and does not grow the constructor. It connects the three error counter signals, register updates and the Modbus error code to the info widget. It routes signalRynConstantsUpdated to the params model inside the command widget's setup dialog, since the parameter editor owns that data. I could route it through the info widget, but that would only add a forwarding slot. Selection reaches the info widget through a connection placed next to the existing select-widget connection.

The command widget sends commands, so its connections belong in createWorker(), beside the AU grid and cell251 command connections. signalSendCmd has overloads, so qOverload<int, QByteArray> picks the one that matches slotSendCmd. signalSendCmd2 goes to slotSendCmd2. The command widget also has to track the selected address. I connect signalSelectRyn to its slotRynSelected in createWorker() as well, next to the worker's slotSetAddr, so both receivers see the same selection. If createWorker() can run more than once, for example when the port is reopened, these connections could stack and commands might be sent twice. I still need to check how the old worker's connections are torn down.

The search logic decides which commands are available. In slotSearchRYN I disable controller commands before the pings go out, because m_foundMask is reset there. In pingResult, a successful ping also calls the command widget's slotRynFound(rynAddr) next to setting the bit in m_foundMask. I keep the existing early return before this code. A failed ping only clears the mask bit and does not call slotRynFound. The disable happens at the start of a search, so a controller that stops answering stays disabled. Adding braces to the if/else keeps both branches clear.

Edge cases: pingResult can fire for addresses outside a search, since the m_searching check only guards the part after the mask update. So an individual ping can also enable commands for that address, which seems right. Addresses run from 1 to lastRynAddr, the same range as the loop. The header also needs connectControllerViews() declared.

A test should check several things. Selecting a controller updates both the info widget and the command widget. Emitting the counter, register, constant and error-code signals reaches the new view and its params model. Commands from the view arrive at slotSendCmd and slotSendCmd2 with the right arguments. After slotSearchRYN, commands are disabled until a ping returns ResultOk for a given address.